Log calls today pass a bare number, such as 0 or 3, as the severity. Nothing records which part of the engine a message comes from. Texture load failures should be logged with a clear error severity and marked as texture messages. That way the log can be filtered by severity and by source, and readers don't have to rely on the text prefix.

In CPTexture::Load, two failures are logged with GetLog().Printf(0, ...). The first is a file that cannot be loaded, which is only reported when the name is non-empty, because an empty name means no texture rather than a missing file. The second is D3DXCreateTextureFromFileInMemoryEx failing, which also calls LogDXError. The 0 is an unnamed severity. The only hint of origin is the "Texture:" prefix in the text, and nothing can filter on that.

The logger now takes a named level and a tag, so both calls become EPLogLevel::Error with EPLogTag::Texture. The messages, return values and the empty-name guard stay as they are. I keep the text prefix so the existing log output still reads the same. Every other Printf caller in the project has to move to the new form as well. Level 0 maps to Error and level 3 maps to Note, as in the frame stats. A test should check that a missing named texture logs one Error tagged Texture, and that an empty name logs nothing.